Several DSP stages, this delay among them, keep their own "last value" floats to skip recomputing coefficients and gains per sample. Each one uses a hand-picked sentinel and copies the value back itself. Coefficient refreshes should behave the same everywhere, especially the first refresh after a reset.

Right now `processPart` compares each `mixes[i]` against `lastMix` with `!=`. When they differ it rebuilds `outputShelf` with a gain of -4 × mix, takes `outputShelfPair`, and then stores the mix. `reset()` sets `lastMix` to -1.0f, so the next sample is forced to recompute, but the member starts at 1.0f. The same compare-then-store pattern is written by hand in the VHS, cassette, reel-to-reel and digital sampler code, with the store sometimes at the end of the loop body. It is easy to forget or misplace, and each sentinel only works if real values can never equal it.

I'm switching `lastMix` to `DspHelpers::PerSampleCache`. It probably remembers the value when `needsUpdate` returns true, and `reset()` probably makes the next call report a change. This is done alongside the other stages. The header needs the `Dsp/DspHelpers.h` include. The constructed value stays at 1.0f, so I still need to check that reset or prepare always runs before the first block. A test should pin down three things. The shelf is recomputed on the first sample after `reset()`. It is not recomputed while the mix holds steady. It is recomputed as soon as the mix moves.